When playback stutters there is no way to tell why. Nothing says whether the device ring ran short, the device calls came late, or the render pass itself was slow. The callback figures only feed the benchmark. I want an optional output log on stderr that reports each shortfall once, as it happens, and stays silent when it is off.

Today the render loop calls `mixer_.renderAhead()` and uses the result only to start or stop the device and to track quiet time. Nothing measures the pass. `CallbackStats` keeps only running counts and maxima for the benchmark, such as `longestGap_` since the last reset, so it cannot say what happened recently. I'll time each pass around `renderAhead` and hand the stats and the pass time to an `OutputLog` member. That member needs the device period, which I derive from `mixer.deviceFrames()` and `rate()`, guarding the rate with `std::max` against zero. This means `Mixer` has to expose `deviceFrames()`, and `log_` has to be declared before `thread_`, because the thread starts in the constructor. The check runs only when the log is enabled.

To report each gap once, `CallbackStats` gets a separate recent-gap maximum that is raised in `record`, taken with an exchange to zero, and cleared in `reset`. It also needs an `underruns()` reader, and the log probably remembers the last count it saw so it reports only new ones. The test should pin down several things: a late call within the slack says nothing, a shortfall is told once and not repeated, a long pass is reported, counting restarts after `reset`, and a disabled log writes nothing.